The headless ImGui setup used in tests only ever has Dear ImGui's built-in font. Text widths there differ from what users see with the program's real interface font. Tests should be able to run with the same fonts main loads, so that layout checks such as "every window's content fits its width" measure real sizes.

Today the ImGuiHeadless constructor creates a context, sets the display size, delta time and key map, then builds the font atlas with GetTexDataAsRGBA32. No font is added, so the atlas holds only the default one. Meanwhile main adds the default font plus DroidSans at 16 px and makes that the FontDefault. That logic sits inline in main, so a test cannot reuse it.

I'll move main's font loading into a shared addInterfaceFonts(io, file) next to readFontFile, and call it from main. Then I'll give ImGuiHeadless an optional fontFile that defaults to nullptr, and call the same function before the atlas is built. Reusing it, rather than copying it into the test support, keeps tests and the program in step, including the fallback for a missing or unusable file. Existing callers keep today's behaviour. CoreHarness has to pass the argument through. A dock-layout test that runs at 1280x720 and 1920x1080 with the real font should then check that each window's content width fits its content region.